Matches started from the command line, on the terminal build and on the Windows console, are played and then forgotten. Each match should be kept in the user's state folder, the XDG one or the one under %LOCALAPPDATA%. Any trouble with those files should be reported once, after the match has ended and the terminal is back.

Today both front ends call runMatch directly, so nothing about the match reaches the results log or a recording. The record side already has a MatchKeeper and a results log reader, and the game's keeping code has recordedSetup, but nothing ties them to a played match. I want one shared routine in the game's keeping code, so the two mains only gather what differs per platform: the state folder path, the process id, the version and the time stamp. They pass these in a KeptAs. The routine seeds the setup first. The header needs the seed, and the matchId mixes it with the process id, so two games started in the same second with the same seed still differ.

I read the results log before the match starts. A damaged log is set aside at that point, so this match adds to a whole one. The warning from that read takes precedence. Only if the read gave no warning do I report the keeper's own failure, prefixed as "this match was not kept". The keeper lives in a unique_ptr for the whole of runMatch, and setup.keeper points at it. An empty folder probably keeps nothing, which should be checked. Tests should pin down that matchId is derived from seed and process id, and that a log warning wins over a keeper warning.